The audio backend source, along with related sources such as a record-engine benchmark, drifts from the project's formatting style. Some one-line function bodies sit on the same line as the signature. Some trailing comments carry extra alignment padding. Some wrapped calls break at a column that doesn't match the configured line limit. The files should match what the project's formatter produces, so that later diffs stay focused on behaviour rather than whitespace.

This is a pure formatting pass. In the SDL audio library file, BASS_ErrorGetCode and BASS_GetVersion are written as single-line bodies, while the rest of the file puts bodies on their own lines. The trailing comment after kDeviceFrames is padded with extra spaces, which leave it out of line with the kVersion comment above. The SDL_MixAudioFormat call in outputCallback wraps earlier than it needs to. I am expanding the short bodies, dropping the comment padding and rewrapping the call so that more arguments fit on the first line, which is what the formatter's current settings yield. The benchmark file with the seconds helper, the RecordCallback loop and the ::write call gets the same treatment. Other files may need it too, and that still needs a look.

I am not hand-tuning alignment or changing the formatter configuration to match the old layout. The goal is for the tool's output to be the source of truth, so re-running it is a no-op. Nothing semantic may move. The argument order and casts stay the same, including Uint32(got) and SDL_MIX_MAXVOLUME, and kDeviceFrames stays at 1024. The version constant is untouched. The only check needed is that the build still succeeds, the existing tests pass unchanged, and a formatter check in CI reports no further differences.